After a saved game is loaded, its sounds are rebuilt but none of them start playing, so the player comes back to silence. When the interval screen hands a loaded game back to the adventure screen, the music the save recorded as playing should come back. It should fade in and honour the track's loop points, just as when it was first started. Looping effects that were playing should also resume. A voice line that was mid-sentence should stay silent, and any sound already playing should be left untouched. Without this, every loaded game starts without its background music.

Today a load goes through the sound layer's LoadState, which recreates each channel's sound but leaves it unstarted. I'll call that state "waiting": the channel holds a sound that was never started. In the screen manager, ADVCMD_BGM_FADEOUT falls into the same case as the movie and activation codes and is passed on to the screen. Nothing ever picks the waiting sounds up again. The interval screen already sends this code with itself in a2 when it hands a loaded game over, so that nonzero a2 is the signal I can key on. Without it, a2 is forwarded as before.

On that signal the screen needs a resume step. For music, the loop points come from the musicLoops_ table by track number, and PlayMusic is the only place that applies them. I'll pull that lookup into a small ApplyMusicLoop helper so that play and resume share it. On resume I don't have the number, only the sound's name, which ends in something like "07.ogg". I'll take the digits after the last bar or slash and parse them with from_chars. A name I can't parse leaves the number at 0, and the helper's range check then skips the loop points. I could store the number in the save block instead, but that would change the save format for something the name already carries.

The voice is deliberately not restarted, because replaying half a line out of context is wrong. For effects, only the looping ones on the two effect channels come back, since a one-shot effect from the save has no reason to fire again. I'll only touch channels that are waiting, so a sound that was started since the load is left alone. The sound layer needs IsWaiting and IsLooping accessors, and it needs to provide RestartWithFadeIn for the 1000 ms fade. That part still needs a look in the sound layer.

A test should drive the real path. Start music track 2 and a voice, save to a tmpfile, load it back, and confirm both channels are waiting. Then send ADVCMD_BGM_FADEOUT through the manager with the manager as a2. After that, music is no longer waiting, while the voice is still waiting and not playing.

Capturing 2000 ms of output should then show three things. First, the opening 4000 samples are less than half as loud as the reference tone, which shows the fade-in. Second, the stretch just before kLoopEnd matches the file. Third, after kLoopEnd the output matches the file from kLoopStart again, which proves the loop points were re-applied after the load. The tolerance is 2 in the last two comparisons.